The image document lets any caller read and overwrite its layer lists and pictures directly, and it also keeps what the window is showing: the current layer, the shown picture, and the animating and buffer-view flags. Tests and window code reach into these fields freely, so nothing stops a caller from changing a document's data behind its back, and a document cannot be shown two ways at once. The stored data should be readable but no longer writable from outside, and viewing state should belong to the window. The file tests should keep checking the same behaviour on the new terms.

Today the file tests read the document's data through bare members. `planes` is indexed twice to reach a single plane, as in `planes[0][0].at(3, 4)`. `bitmaps[0]` is dereferenced to compare with a BMP read back from disk, and `bufferBitmaps.length()` counts the pictures a sample series loads. Elsewhere in the test suite the same object is asked for `currentLayer`, `shownPicture`, `animating`, `bufferView` and `layerCount()`. The document therefore mixes two jobs: what was loaded and connected, and how one window is presenting it.

The cause is that `ImageDocument` has grown as a struct with public lists. Any caller can change them without the document knowing, which makes its invariants hard to keep. The view fields really describe one window. I am splitting the two. The document keeps the data behind read-only accessors: `planes()`, `bitmaps()`, `bufferBitmaps()`, plus `plane(layer, index)` for the common case of reaching into one layer. A `DocumentDisplay` that the window owns holds the current layer, the shown picture and the animation and buffer flags. `NoOpenWindow` and its subclasses are now built with the document they show, so `window.display()` has something to refer to.

I considered a smaller step: leave the lists public and move only the view fields. That would leave the main problem in place, because outside code could still write the lists. Returning const references through accessors costs the callers almost nothing. Adding `plane(i, j)` avoids writing `planes()[0][0]` at every call site, and it gives the document one place to check bounds later if it needs to. I still need to look at which non-test code writes these lists today, such as the connector and the loaders. It probably needs a narrow mutating path on the document, not a public field.

In this file the edits are mechanical, and the behaviour the tests check must not move. A saved project that is reopened still has one layer, and the value at (3, 4) still matches the original. An incomplete project keeps the values it did read, 2.5 and 4.0. A save that was killed partway still rolls back to the earlier value. Saving a BMP still writes bytes equal to the first bitmap, with the extension appended only once. A camera-raw add still leaves the plane count at 2, and the sample still loads 5 buffer pictures and connects into one layer. `bitmaps()[0]` has to return the same shared `BitmapRef`, so that dereferencing it still compares against `readBmp` as before.

There are edge cases. Tests that check the document stays empty, such as the camera-raw entry that converts only the first file, must still see lengths of 0 through the accessors. The weak-pointer release check in the load test iterates `bitmaps()` and `bufferBitmaps()`.

Other code has to follow. `DocumentWindow` needs a `display()` alongside `document()`. The navigation, load and picture-series tests need to ask the display for `currentLayer()`, `picture()`, `animating()` and `bufferView()`, and call `setAnimating(false)` instead of assigning the flag. Each `NoOpenWindow` construction needs the document passed in. The tests as they stand already pin the contract. Data comes only from the document and view state only from the display, and every value that was asserted before is asserted again, unchanged.